When a damaged PDF is read by scanning the whole file for object definitions, a caller's stop request is not honoured during that recovery. A large file with many definitions can spend a long time sorting them and walking them into cross-reference records, and it never looks at whether the reading was asked to stop. The whole recovery then runs to the end. A stopped reading should end soon, in this step as in the others: the page tree walk, cross-reference stream entries, and building the object table. Otherwise a caller cannot cancel a slow read of a broken file.

Today FillMissingFromFile and RebuildFromFile pass ScanFile()'s definitions through NewestDefinitions. That function stable-sorts them by Number, keeps the last definition of each number, then sorts the survivors by Offset. The callers loop over the result and push PlainRecord entries. None of this consults the budget. With millions of definitions, the two sorts and the loops are the long step, and a stop request goes unseen until something later happens to ask. Elsewhere the project checks for a stop every 0x10000 or 0x1000 items through counters of its own. The budget is gaining a NoteWork method that counts items and calls CheckStop every 0x1000, so I use that here rather than add another counter.

The sorts are the awkward part. They run no loop of mine, so I pass the TPDFBudget into NewestDefinitions and call NoteWork inside each comparator. That counts comparisons, which roughly tracks the sort's cost. Throwing EPDFStopped out of a comparator should unwind std::stable_sort and std::sort cleanly. The vector is a local copy taken by value, so a half-sorted state is simply dropped. The dedup loop between the sorts is linear and cheap, so I leave it alone. Each caller's loop over the newest definitions also gets a NoteWork per item. This rests on FBudget being set whenever these recovery paths run; I should confirm that with a look.

The test for stopped readings needs a damaged-file case that lands inside this step. The old 20,000-object, 20 MB file probably put most of its time in scanning. The helper should instead take a count and a filler size, so a file with many small definitions spends its time sorting. The stop should be set to arrive after more asks than every other step of the reading makes, so a step that never asks would end the reading unstopped. The existing page-tree and cross-reference-entry cases keep their purpose, but their ask counts need retuning to the new 0x1000 interval.